Looking up a value label by its value is a scan over every label. Adding a label scans too, to check for a duplicate, so filling a variable with many labels slows down badly. I want lookup by value to stay fast with large label sets and to give exactly the answers the scan gives: trailing blanks ignored between texts, numbers compared as numbers. That must hold through adding, deleting, clearing and changing a label's value. Reading a file's dictionary again must still keep the existing label objects when the file has the same number of labels, and lookups must be correct right after a read.

Today `ReadVariable` fills a variable's value labels through the local helper `LabelSlot`. On the first label, if the stored count differs from the file's, it clears the collection. Each label then either reuses the existing object at that position or adds a bare one. The loop writes `value_` and `label_` on the object directly, and a `count` of 0 clears the collection. That direct writing is the problem. Once `TSPSSValuelabels` keeps an index behind `FindByValue`, anything that changes values behind the collection's back leaves the index stale. Dictionary reading is exactly such a path, because it is a friend and pokes the fields.

I could keep the loop and poke the collection's "values changed" hook at the end. But the clearing and the adding also happen inside that loop, and each would need the same care. It is cleaner to collect the file's labels first into a vector of value and label pairs and hand the whole list to the collection in one call. The collection then owns the rule: reuse the objects when the counts match, otherwise clear and rebuild, and in every case mark the index to be rebuilt. The rule for a count of 0 also folds in, since an empty list clears.

The copying stays inside the `WithList` work callback, so it finishes before the library frees its arrays. Numeric values keep going in as exact doubles, not text, because 15 digits of text may not round-trip. String values become `std::string` copies. Besides `Refill`, the collection also needs its own `Clear` and a value-changed path from `TSPSSValueLabel`, both of which must drop the index. Tests should check that `FindByValue` agrees with a plain scan after adds, a `Set_Value`, a delete, a bare add and a clear. They should also cover NaN, `-0.0`, numeric text and trailing blanks, and a large run of adds with a duplicate rejected at the end. Reading a saved file again should keep the same label pointers and still find the values it read.